When a form is shown for the first time, its widgets do not yet use the installed faces (fonts), so the first paint may use the wrong typeface. Forms should pick up the installed faces on first show, before anything is drawn, so text looks right from the first paint.

Right now Form::Show sets the owner, forces native window creation with winId, and on the first show flips m_shownBefore and centres the window on screen. It then calls show and activateWindow. Nothing on this path applies the installed faces to the window's widgets, so the first frame probably renders with default fonts. I want to apply them once per form, on its first show. I capture the first-show state in a local, firstShow, before m_shownBefore is set, so that later code in Show can still tell whether this is the first show.

I call useInstalledFaces on the window after show and activateWindow. My expectation is that the window is being mapped and framed by the window manager at that point and has not painted yet, so the change still lands before the first paint. The function lives in forms/Layout.h, so I include that header. I still need to check that the header declares it with a signature that accepts the window pointer. Later calls to Show skip it, so any font overrides made after the first show are left alone. A test should check that the installed faces are applied on the first Show and are not applied again on later shows.